The "novos" command cannot show which NSUs earlier runs left pending, because their documents could not be read or written. Users need a way to list those pending NSUs from the command line, without sending any query to the service, so they can see what is owed before the next run asks for it again.

Today DfeArguments carries keys, keysFile, fromNsu, homologation, the author state and authorities. The "novos" command has one way to run: fetch everything after fromNsu or after the kept NSU. The other changes in this work make FetchNew stop moving the kept NSU back when a document fails. A failed document is instead kept pending in the record and asked for again by consNSU on the next run. That leaves pending NSUs that the user cannot see without running a real query. I add a pendingOnly bool, false by default, next to fromNsu. The parser sets it only for the newDocuments command and refuses it elsewhere with a DfeUsageError, the same way it already restricts --ciencia and --sim.

Here I add the pendingOnly field and update the header comment listing the flags, with --pendentes among them. The usage text shows it as an alternative to --desde-nsu, so the two probably should not be combined. I still need to check whether the parser rejects that pair. The command path that lists pending NSUs without querying the service also needs a look. Tests should pin three things: --pendentes sets pendingOnly under "novos", it throws under the other commands, and --help still wins over that error.